The connection-manager test that sends a scan request from a client to the server only sends one plain array group, built by groupOf(2). So it never shows whether groups holding their items in other containers survive the trip over XPC. Those are a dictionary of languages keyed by name, and an ordered set of duplicates carrying a hash and typed files. I want the shared test helpers to supply a small, realistic set with one group of each container kind. The scan test should send that set and check that the server receives all of it.

Right now the shared test header offers group builders such as groupOf, and the scan test in the connection-manager suite passes a single array group to startScanOperation. That checks the operation id and little else. Item groups hold their children in three container shapes. One is a plain array as in ItemGroup. Another is a name-keyed collection, which is what LanguagesGroup with LanguageItem children amounts to. The third is a ModelItemOrderedSet inside a DuplicateItem. Only the first is ever encoded and decoded across the connection, so a regression in the other two would go unnoticed.

I'll add a small file() helper that makes a FileItem from a path, a size and a fixed Date. I'll also add groupsOfEachContainer(), which returns three groups. The first is a cache group with two files. The second is a languages group with a French item holding one lproj file and a German item with a nonzero size and no children, which covers the empty-child case. The third is a duplicates group whose single DuplicateItem carries a 32-byte hash and an ordered set of two TypedFileItems at different paths. The header needs the includes for all these types. I'm building real model objects rather than inventing a new test-only group type, because the point is to exercise the actual encoders.

In the test, the call to startScanOperation takes these groups. It then asserts that server->scanned() has size 3, so at least the group count makes it through. Deeper equality of the decoded children could come later. Separately, the same suite reads agent->connection() and ui->connection() right after a setup. That is racy, because the data source counts a setup before accept() makes that connection current. So the data source will record the last connection it set up, and those checks will read that connection instead.